Callers that need the opaque 8-bit bytes of a source region today have to get them copied out through `readOpaqueBytes`, even when those bytes already sit in memory in the right form. Nodes that hold such pixels should be able to hand out direct read access to them instead, so that large or frequent reads do not pay for an extra copy.

Right now `Node` has `readOpaqueBytes`. It fills a caller's buffer with bytes that mean what rendering would give, and it returns false otherwise. For a decoded source that already keeps 8-bit RGBA rows, this still means copying every row. I want a second virtual hook that hands out a pointer to the stored pixels instead. The default returns false, so every existing node keeps working and callers fall back to the copy. I considered changing `readOpaqueBytes` itself, but that would change its contract for every override. A separate, optional method is cleaner.

Storage order matters here. The decoded pixels keep rows top first, while regions probably count rows upward. So I describe a region by `bottomRow`, the first pixel of its lowest row, plus a signed `stride` in bytes to the row above, which is negative for top-first storage. The pointer is only valid while the node lives, and the comment has to say so. Overrides, most likely in the source node, should lend pixels only when the region is fully opaque, just as the read path requires. Tests should check that the lent rows match what `readOpaqueBytes` writes, including the sign of the stride, and that a node which cannot lend its pixels returns false.